The only end-to-end check against gpsd covers an output on a virtual serial port. Outputs can also go out over the network, either as a TCP server that clients connect to or as UDP datagrams sent to an address, and a run can select one with `--output 1=tcp-listen:…` or `--output 1=udp:…`. Nothing shows that a real gpsd, connecting or listening, gets a correct fix from these outputs. Nothing shows that such a per-run choice leaves the saved settings alone either. I want both network kinds checked against gpsd, with the settings file still naming the virtual port after the run.

Today the single gpsd test does four things inline. It writes the settings file with the fix values and Output1 on virtual port 3. It starts tolvex and gpsd. It polls gpspipe up to 20 times, 250 ms apart, until some TPV report appears. It then takes the first TPV line with mode 3 and an altMSL, and checks latitude, longitude within the eastward drift bound, altitude, speed and track against the configured values. A network test needs the same fix, the same polling and the same checks. Copying that block twice would let the tolerances drift apart, so I am moving the settings writer, the report finder and the assertions into free functions that both tests share.

The report finder cannot use ASSERT_FALSE inside itself, because gtest's fatal assertions only work in functions returning void. So it records the failure with ADD_FAILURE, which carries the gpspipe output and gpsd's stderr, and returns an empty string. The caller then asserts that the result is not empty so the test stops. I am also adding tolvex's stderr to that message. When gpsd reports nothing over the network, the cause is as likely on tolvex's side (a bind failure or a malformed address) as on gpsd's.

The new test is parameterised over "tcp-listen" and "udp". The fixture is reused by deriving from GpsdPeer, so it keeps the same temporary directory handling. Each case takes two free ports, one for the NMEA stream and one for gpsd's own listener, and asserts that they differ. The UDP case reuses a number obtained as a free TCP port. That is probably fine on loopback, but it is worth keeping in mind if it ever flakes. tolvex gets `--output 1=tcp-listen:addr` or `1=udp:addr`, and gpsd gets the matching `tcp://addr` or `udp://addr` source.

Ordering matters. In the TCP case gpsd is the client, and if it starts before tolvex has bound the port, its connection may simply fail. So I wait for tolvex's start-up line, "TCP addr listening" or "UDP addr sending", by polling tolvex.err up to 500 times at 10 ms, and I assert that it appeared before starting gpsd. The line naming the real address also checks that the override was parsed as intended. For UDP the wait is less essential, since gpsd binds and tolvex only sends, but the same wait keeps the two cases symmetrical.

The point about persistence is the one most likely to regress. The override is meant for this run only. After tolvex stops with status 0, the settings file must contain no Output1Net key and must still say Output1Virtual=1. If the core ever wrote the run's output choice back into the settings, a later plain run would open a network port the user never configured.

The tests, then, pin down several things. gpsd reads a complete 3-D fix with GGA altitude from both a TCP server output and a UDP output. The values stay within the resolution of the sentences, with the same drift bound based on RunSeconds that the virtual-port test uses. tolvex exits cleanly, and the saved file is unchanged with respect to output 1. The existing virtual-port test keeps its behaviour and its final check that closing removes the symlink, now built from the shared helpers.